When a plan's window ends before today and the user passes a --from date after that window, the error only says the date "is after the last day", which reads as a bug. It should say the date is past the last day the plan covers. When no --from is given, the default start should sit two years before the plan's end.

In `endAtWindow`, when `windowTo_` cuts `to` short, I record `summary_.planTo` and clamp `to`. I only move the default `from` back to two years before the new `to` when it has ended up after it. If the default start was probably computed from the unclamped end, it stays where it was, and the range ends up shorter than two years. I'll drop the `from > to` guard so that without `--from`, and when not adding days, the start is always two years before the clamped end. An explicit `--from` is still left alone.

That explicit case is where the user hits the confusing error. When `summary_.planTo == to`, the last day came from the plan, so I'll add " your plan covers" to the failure message. I should check that `summary_.planTo` can't equal `to` by some other route, or the wording would also appear when no clamping happened. A test for the free plan should pin the exact text "--from 2025-04-01 is after the last day 2025-02-28 your plan covers".